When an invoice is saved from a paid pro-forma that the save removes, the pro-forma's cash and bank entries should settle the invoice as they stand. Only their link to the document should change. If the invoice's payment form settles at once, it must stay marked as paid at least its gross.

Today the renumber hook's comment says the pro-forma's cash and bank entries become the document's where the write has not moved them, and that the paid amount follows. Nothing the hook receives, CashDocumentArgs, says whether the new document's payment form settles at once. The record code already decides that a new, unedited document with settlesAtOnce is stored as paid in full (fadokRecord's paidNow). The cash side cannot see that decision. So handing over a pro-forma paid less than the gross would recount the paid amount downward and undo that settlement.

I'll factor the rule into paidAtOnce(DocumentSnapshot) and use it in fadokRecord. cashArgs will fill a new odRazu field with it, so the cash link reuses the decision instead of repeating the condition. The renumber comment should also say that only the entries' link changes. Tests should pin down several cases: entries unequal to the gross, an orphan of the invoice's number still being asked about, a settle-at-once invoice keeping its settlement, and an edited cash invoice staying paid to its receipt.